Today a rule in the rule table can only be registered or deleted. To fix a mistake in an existing rule, the user has to delete it and register it again, and the rule can end up with a different number and place in the order. Deleting also gives no sign when no rule has the given number, so the editor cannot tell the user nothing happened. I want a rule's content to be changeable in place, keeping its number and position. Both change and delete should report when no rule has that number. Like registration and deletion, a change that fails part-way must leave the table exactly as it was.

RuleTable can register a rule after a given number and renumber everything from 001, or delete a rule by number and close the gap. deleteRule returns nothing. When it is given an order that does not exist, or an empty one, it simply finds nothing to delete, and the caller cannot tell that apart from success. No operation edits a rule in place. The closest the code offers is registerRule with overwrite, but that inserts after a given number and renumbers the whole table, so the edited rule would move. Calling delete and then register as two separate steps is worse: they would run in two transactions, and a failure between them would lose the rule.

So I'll give RuleTable a change operation. In one transaction it checks that the trimmed order exists, deletes that row and inserts the new content under the same number. Since the number never moves, no renumbering pass is needed. deleteRule gets the same existence check and now returns a bool, false when there was nothing to delete and so nothing was touched. That lets the editor's delete and change handlers tell the user to pick a rule from the list. The class comment should then describe registration, change and deletion, each in one transaction.

In the renumbering test, each case currently returns a QString, the number a registration hands back. Rather than split the table of cases, I'll map the bool results to "found" or "none" with a small helper so one struct still covers every case, and update the comment on the number field to match. The new cases are: changing " 003 " (padded, to confirm trimming) keeps 001, 002 and 004 in place and puts the new content at 003; changing "005", which does not exist, reports none and leaves the four rules untouched. The existing delete cases now expect "found", except the empty order, which expects "none" with the table unchanged.

The failure test is the one that matters for atomicity. The earlier failures in that test come from setup I still need to look at, and they probably stop things before any change-specific step. For a change, the risky moment is the window after the delete succeeds and before the insert. So I'll add a trigger that aborts every insert into sweeprun, expect changeRule on "002" to throw StorageError, and check that the table still equals its earlier state. That proves the delete was rolled back along with the failed insert.